Mission scripts built with the `copy` table row cannot carry values that other tables decide, such as what each merchant charges. Today a script can only be copied as it stands. It should be able to take named values, including one merchant's prices from "data/missions/merchant.ini" as a Lua table, so that scripts and prices do not drift apart.

Today `Plan::copy` rejects every named field through `row.allowNamed({})`. It takes a path and one or more sources, claims the path, and stores a lambda in `files_` that joins the sources' bytes. So a script can only repeat prices by hand, and they can fall out of step with what the tables write for merchant.ini. I want `copy` to accept NAME=VALUE pairs and replace ${NAME} in the sources. A value merchant:N stands for the Lua table of merchant N, for N from 1 to 5.

The price file is itself built from the tables, and it may come from rows after the copy. So I can't fill the sources while reading the row. A row with named fields goes into `filledCopies_` together with its sources, and `fillCopy` runs once every table is read. Rows without named fields keep the plain lambda. The Lua rendering belongs in MerchantTable.h. When no merchant.ini exists, every key has to read as 0, because that is how the game treats a missing file. The existing `fillIn` becomes `glyphHex`, which is kept for particles. Tests should cover substitution, merchant:N with and without the price file, N out of range, and a copy with no values, which should come out unchanged.